Several places in the installer and skills code split text on a delimiter, such as path pieces on '/' or listing lines on '\n', and each does it with its own hand-rolled find/substr loop. These copies differ subtly and are easy to get wrong. We want one shared way of walking delimited pieces, with every caller behaving as it does today.

Here `climbsOut` walks `relative` with a `start` index. It finds each '/', takes the substring up to it, returns true when that piece equals "..", and stops once no further slash exists. A trailing or leading slash still yields an empty piece, and an empty string yields one empty piece. The other copies vary. Some track an index and some trim a string_view, and the newline-based ones skip the loop entirely on empty input. The variation is the risk, so I'm adding a small `base::Pieces` range over a string_view and delimiter and using it at every call site instead of patching each loop.

For this function the result is a plain range-for that compares each piece to "..". The range has to yield empty pieces exactly where the old loop did and include the final piece after the last delimiter. Tests should cover "..", "a/..", "../a", "a/../b", "a/..b" (which must not count), a trailing slash, and an empty string.